When sidecars are on and originals are deleted, a companion file that two groups both take along breaks the second group. One case is IMG_1.xmp lying beside a JPEG and a raw file from different days, which therefore land in different folders. Another is MVI_1.THM lying beside two videos. The first group moves the companion away, and the second group then finds nothing at its source and fails. Each group should get its own copy of the companion. The source should go only after the last group that needs it, so the input folder still ends up empty and no failure is reported.

Today, with deletion on, GroupPlacement::Act treats every file of a group the same way. Whenever deletions is non-null, it announces "move" to the journal and passes deleting to PutInPlace. A sidecar or thumb therefore leaves its source as soon as its first group is placed. PairedFiles can attach the same companion to more than one group, such as IMG_1.xmp to both IMG_1.JPG and IMG_1.CR2. When that happens, the later group tries to take a file that is already gone. Nothing tells a group that someone else still needs the companion.

My plan is to count, before the copy phase, how many groups take each companion. This happens in PlaceAll from records, order, pairs and the Sidecars setting, in a SharedCompanions object. Placement::Place counts a group down when it finishes, in a scope guard so failure or early return still decrements. That keeps a failed first group from stranding the source forever. GroupPlacement gets a LeavesSource check: a Thumb or Sidecar whose source a later group still takes is copied, not moved, and its journal entry says "copy". The last group sees no later taker and moves or deletes it as usual. I prefer this to making every companion a plain copy followed by a separate cleanup pass. That route would need a second deletion mechanism, and it would lose the single-move path on one file system.

The path hashing in the job code now has to be shared with the counter, so I am lifting PathKeyOf into FlatKeySet's header as TextKey. The edge cases to watch start with two videos dated by the same THM, which resolve to the same folder. There the second group should find the companion already in place, not write a duplicate. Dry runs must still count down. The journal must record "copy" for the left-behind source, so that a killed job is not rolled back wrongly. The cross-file-system path, which copies and then deletes, must also honour the last-taker rule.

The test places IMG_1.JPG and IMG_1.CR2 with different dates, plus MVI_1.AVI and MVI_1.MOV sharing a dated THM, under a "$YYYY" level with sidecars and deletion on. It runs once on one file system and once, where possible, with the result on another file system. It asserts completion with no failures. It expects xmp copies in both 2012 and 2013 and one THM with both videos under video/2014. It checks for exactly seven files and an empty input folder.